The strip view's animation and transition state is public today. The animations-enabled flag, the edge padding, the map of running metric plans and the frame clock that steps them are all plain public members. Tests and other callers reach straight into them, for example by checking whether the metric clock is set, and the owner assigns the flag and padding directly. This makes the view's invariants easy to break. It should be possible to read and set these values, and to start or inspect a module's transition, through the view itself. Behaviour must stay unchanged.

In the temperature update, the code reads and writes `metricPlans` and `animationsEnabled` directly. When there is no snapshot, or the temperature mode changes, it erases the temperature plan from `metricPlans`. When it animates the morph between thermometer and chart, it assigns a new `MetricPlan` into that map. It gates the thermometer liquid timer and the morph on `animationsEnabled`. These members are public on the view, alongside `metricLink`. So anything can mutate them, and the header comment already warns that whoever adds a plan must start the clock themselves. That is fragile.

I'm making these members private with trailing underscores, like the neighbouring `fanMode_` and `chartLength_`. The header gains accessors: `animationsEnabled()` with `setAnimationsEnabled`, and `edgePadding()` with `setEdgePadding`. The padding setter goes through `replaceWholeStripInput` because padding changes the layout. `runMetricPlan` replaces a module's plan and starts the clock. `metricPlan` and `metricClockRuns` are read-only views for tests. In this file the change is mostly the rename. I keep the direct `metricPlans_` erase and assignment here because this is the view's own code, and I'm not reworking the temperature path in this step. Routing the assignment through `runMetricPlan` could come later, but it still needs a look whether the current code starts the clock right after assigning.

Every other reader has to move over as well. That includes `metrics()`, the destructor's timer teardown, the reorder glide, the selection fade and the fan width. Tests that poll `strip->metricLink` or `morphTimer` should switch to `metricClockRuns()` and `fanMorphRuns()`. The tests should confirm that a temperature mode change still animates with animations on and jumps with them off. They should also confirm that the clock stops once the last plan finishes.